Setting an option from typed text can overwrite another process's source option groups. This happens when this process found no groups at startup but another process has written its groups since then. The value is also checked against stale built-in groups. A value that is refused under the lock still leaves the built-in groups written. The value should be checked against whatever groups the store holds at the moment of writing. A refused value should write nothing at all.

Today `SetOptionFromText` parses the text and checks it with `SetOption`. It then opens a `TSettingsUpdate` batch, saves the built-in groups if `FGroups->BuiltInsUnsaved()`, and finally calls `SetAndStoreOption`, which checks again under the lock. The built-ins are saved before that second check. So a refusal there probably still leaves them written. And if another process wrote its groups after this one loaded none, the built-in ones go over them. The index `SubKey` also refers to this process's built-in list, not to the stored one.

I want the whole step inside `FStore.Locked`. Under the lock, if the built-ins are still unsaved but `ReadSubKeys(res::KeySourceOptions)` is no longer empty, I reload `FSets.EditorSourceOptions` with `LoadSet`. When the target set is that one, I remember the slot's name first and look it up again with `IndexOfSubKey`. If it is gone, I raise `SUnknownOptionKey` for the key path. Only after `SetAndStoreOption` passes do I save built-ins, and only if they are still unsaved. Simply dropping the built-in save would not do, because a store with no groups needs them written.

The header comment needs to describe this. A test should have another process write groups and change "File Extensions" between this process's load and its set. It should then check that a refused value writes nothing, neither the built-ins nor anything over the other process's groups.